Each benchmark and unit-test file carries its own copy of the same setup code. That covers locating the shared test data directory, loading the PCB test JPEG through FreeImage, converting it to 24-bit, and unpacking it into a 16-bit RGB buffer. The test files also each keep their own LCG noise generator. These copies have started to drift apart: one version falls back to a path relative to the source file, another assumes the data directory define is set. Bring this setup into one shared place for the benchmarks and one for the tests, so every file loads data the same way.

In this alignment benchmark, the file defines its own TestDataDir. That function returns NEVKO_TESTDATA_DIR when it is defined, and otherwise returns a path relative to __FILE__. TestPair then loads pcb_000.JPG with FreeImage_Load using JPEG_ACCURATE, converts it with FreeImage_ConvertTo24Bits, and unloads the original bitmap. Later it rescales the image and fills p.master by calling RZ_own_FreeImage_frombitmap with the pitch. The focus-kernel benchmark repeats almost the same code. It also copies a thread-count save and restore dance around QThreadPool and RZ_UI_SetIdealThreadCount. Several test files each carry their own LoadJpeg or LoadPhoto and their own LCG.

I'll move the data-directory lookup, the load-to-24-bit step and the bitmap-to-RGB16 fill into a benchmark support header in the benchsupport namespace. The tests get a matching testsupport header. The benchmark keeps its own rescale and rotation logic, because only the load and unpack steps are common.

One edge case is the load path: LoadJpeg24 must return null when the load fails, so the existing `if (!rgb) return p;` still works. Another is the unpack step: BitmapToRGB16 should size the vector and write the width and height from the bitmap itself. That fits here because p.w and p.h are already set to the scaled size, so the values should agree.

FreeImage.h can leave this file only if the support header includes it, since FIBITMAP and FreeImage_GetWidth are still used here. I need to check that the header does. The other benchmark and the test files move to the same helpers. The benchmark build also has to compile the support source.

A test should confirm that the shared loader gives the same 16-bit buffer as the old inline code. Existing tests such as RealShotOutweighsItsBlurredCopy should still pass.